When a save needs the second, scrambled copy of the record and that copy cannot be opened, the save is refused. However, the main record file is left open and then committed empty. A refused save should leave the existing record as it was, not blank it.

In writeRecord, `file` is already open when I reach the `mustWrite` branch. That branch is taken when `ended_` or `unsaved_` is non-empty or `setAside_` is set. If `marked.open` with `MODE_WRITE_SCRAMBLED` fails there, I return `openRefused` straight away. Nothing has been written to `file` yet, and an open file that reaches its end is committed, probably by its destructor. So the refusal replaces the record on disk with an empty one. The failure path just below, after `writeProgramPart`, already calls `file.discard()`. This early return simply missed it.

The fix is to call `file.discard()` before returning `openRefused`. The refusal name and the `marked.writeFailure()` report stay as they are. I prefer this to reordering the opens, because opening `marked` first would still need the same cleanup once `file` failed, and it would also change which refusal gets reported. The case where `mustWrite` is false is untouched. A test should force `marked` to fail to open while `mustWrite` holds. It should then check that the old record's bytes survive unchanged and that the refusal is reported for `written`.